Today the PROGRAM BIOS command shows its result in message boxes and status lines but gives its caller nothing back, so the automatic run cannot set an exit status that reflects the result. A caller needs to know whether the ROM was verified, left untouched, possibly changed, or never programmed. Separately, a run should be possible on a fixed snapshot of the records rather than only on the live ones.

Right now OnProgramBios returns void. If another run is already in progress it does nothing, and any other outcome only reaches the user through dialogs and status lines. The implementation is gaining a finer result: the ROM is read back after the BIOS answers, and the run tells apart a verified write, an untouched ROM and a ROM that may have changed. That result should go up to the caller so the automatic run can turn it into an exit status. I'll make OnProgramBios return a ProgramOutcome from core/ProgramOutcome.h, and the busy case returns NotProgrammed. The header comment changes to say so.

ProgramWithProgress also gets an overload that takes a ProgramSnapshot. The implementation builds the snapshot ahead of time, for example to force the new image's module when the ROM's own module is missing or torn. A forward declaration is enough here, which keeps this header light. The existing page-only overload keeps its meaning: a snapshot of the records as they are. The test helper programAnsweringSuccess should return the outcome too. Tests should pin a stale segment to RomMayHaveChanged, and they should check that a refused image reports that nothing was programmed.